The documentation performance benchmark times the modern site and the HTML Help compile only in wall-clock seconds. On a machine that is also doing other work, those numbers change a lot from run to run. That makes the "site takes less than the compile" check and the "4x the parse costs at most 4.5x the site time" check unreliable. I want the benchmark to also report the CPU seconds spent on the site and on the compile, their ratio, and the growth of the site's CPU time. Those figures move much less under load, so a regression can be told apart from a noisy machine.

Today the benchmark hooks `UpdateStatus` in `TimingView` and records each Activity text with a `steady_clock` time point. `Between` then measures wall seconds from the first status starting with a given prefix to the next status, or to the run's end. From this, `RunOnce` fills `helpCompileSeconds` and `siteSeconds`, subtracts both from the overall seconds, and `Print` and `main` report the site/compile ratio and the site's growth between the 1x and 4x runs. All of these are wall seconds. Any other load on the machine stretches them, and a ratio of two noisy values is noisier still.

The fix is to capture CPU time at the same marks. The two steps differ in where their work happens. The site is built inside this process, so its CPU time comes from `getrusage(RUSAGE_SELF)`. The HTML Help compile runs as a child process, so its CPU time shows up in `RUSAGE_CHILDREN`. That counter only picks up children that have been waited for, which the compile presumably is before the next status arrives, but I should confirm this in the code that runs the compiler. I'll add a small helper that returns user plus system seconds for a given `who`, reusing the existing `CpuSeconds(timeval)`.

I could sample CPU only at the start and end of the whole run, but then I couldn't separate the site from the compile. Wrapping the calls directly isn't an option either, because the benchmark only sees the run through its status updates. So at every mark I'll record a self/children pair in a parallel `cpu` vector, and add a `CpuBetween` that mirrors `Between`. It finds the first status with the prefix and subtracts that mark's value from the next mark's value. For the last segment it uses the end values passed in. A flag chooses whether to read the self or the children column. The site's segment runs to the end of the run, because its last status is the empty one the run ends with. So the end values have to be sampled right after `RunDocumentation` returns, next to `end`. Otherwise late work would be missed, or the benchmark's own bookkeeping would be counted.

Edge cases need some care. If a prefix never appears, `CpuBetween` returns 0 just like `Between` does, and the printed ratios then divide by zero and show inf or nan. That matches the existing wall-time ratio, so I'm not making it worse. The children counter is cumulative over the whole process. This is fine because I only take differences, but the `cp -r` child run earlier in `RunOnce` must not fall inside the compile's segment. Its position suggests it doesn't. The `marks` and `cpu` vectors must always be appended together so that their indices stay aligned.

On output, `Result` gets `helpCompileCpuSeconds` and `siteCpuSeconds`. `Print` gets one more line with the CPU seconds and the site/compile ratio. The growth line in `main` also prints the CPU growth next to the wall growth, under the same 4.5 target. The header comment should explain what the new figures are and why they exist. The wall-time subtraction from `r.seconds` stays as it is.

To check the result, I'd run it on an idle machine and confirm the CPU figures are close to the wall figures and that the children total covers the compile. Then I'd run it under artificial load and confirm the wall figures rise while the CPU ratios stay roughly stable. The compile's CPU time should also be nonzero. A zero there would mean the child isn't being waited on inside its segment.